While a game is paused, the playfield still shows the well with its pieces, so a player can pause and study the board to plan the next move. A paused game should hide the playfield behind a dedicated picture until play resumes, so pausing gives no planning advantage.

Right now ShowPaused only ticks the pause button, check2_. The playfield's PictureBox keeps painting its surface's image, so everything in the well stays visible during a pause. I'll read a "Paused.bmp" from the game directory at start-up, next to LoadGameFiles. It has to be at least the playfield's size, and that much of it is kept. If it's missing or too small, StartUp fails with an error, the same as for the other game files. Then ShowPaused hands that image to picture1_ through ShowInstead, and passes nullptr when play resumes.

I'd rather substitute the picture at paint time than draw over the surface. That way the surface keeps receiving frames underneath, and unpausing restores it untouched. ShowInstead calls update() so the change shows at once. A test should pin down three things: pausing shows the paused picture, unpausing shows the live surface again, and an undersized Paused.bmp fails start-up with a message.